The banded solver's substitutions stall between blocks. While the helper threads do the step below one block, the calling thread cannot begin the next block's own triangle until the helpers have finished all of that block's rows. This shows most on wide bands, where blocks span several shares. The calling thread should start each share of the next block as soon as it is free, and results must stay exactly the same.

Today the kernel's forwardBlock and backBlock each take a whole SubstitutionBlock and work its full triangle in one go. In the forward pass forwardBlock returns false when every factor is zero. In the back pass backBlock solves from the last row and returns the first non-finite row, or −1. So the calling thread has to wait until the helpers are done with every row of the next block. I also want a block of about an eighth of the half band, which makes blocks of several shares less common. The fix is to give both entry points a pivot range p0..p1−1, so the caller can hand them one share at a time as each share comes free. I could keep the signatures and cut the block smaller, but that only brings back the hand-off cost the block size exists to avoid.

The forward ranges have to be taken in order, and the zero test then covers only that range's factors. Back ranges assume the rows below them are already solved. Every kernel, including the portable one, needs the new signatures. The caller also has to combine the per-range results, probably by AND-ing the zero tests and keeping the first non-finite row. A test with a wide band, such as 900 rows with a half band of 769, should show that multi-share blocks taken a share at a time still solve correctly.